Today everything lives in one bucket, "app". That bucket holds the main window, the shared session state, the status-page fetching and the command submission, so the drive and login dialogs are tied to the main window's code. We want the shared, UI-independent parts (session, status page, command submission) to live apart from the main window. That way dialogs such as the drive login can use them without pulling in the main form. The drive dialog's LAN tests need to build and pass against the new layout, with behaviour unchanged.

The drive LAN test fixture sets up a device and fills the shared session with `app::Session() = {ip(), "admin", "pw"}`. Its tests then read and clear `DeviceIp`, `UserName` and `UserPassword` through the same `app::` namespace. It includes `app/mainform.h` and `app/session_state.h`. The session state and the main form currently sit together. Because of that, the login dialog (Form4) reaches into the main window's module for its credentials and for the main form's type, and it also builds its own `ReadPageWithRetries` call.

I am splitting this. The session state, the status-page reading and the command submission go into a `core` area under the `core` namespace, and the main window goes into `mainwindow`. Form4 will then get the status page from core and no longer spell out the retry call itself. I am moving code rather than wrapping the old namespace in aliases, because a leftover `app::` alias would keep the old coupling alive and hide whoever still depends on it. The cost is that every test touching the session has to be updated. This file only needs its includes changed to `core/session_state.h` and `mainwindow/mainform.h`, and each `app::Session()` changed to `core::Session()`. The fixture still needs the main form, since `ConnectOnTheMainWindowOpensTheDriveDialog` drives `main.CountBtnClick()`.

The assertions stay exactly as they are, and that is the point. They check the "Please Select Remote Device!" message after the IP is cleared, and that the typed credentials ("admin"/"wrong") stay in the session after a refused login. They also check that the session IP equals the device IP after connecting from the main window. If these pass unchanged, the move kept the behaviour. The command-submission and hand-off tests need the same namespace rename. The build files probably need new source paths too, which still needs a look.